The command-line test that checks the help text against the README's option table is harder to read than the check itself deserves. It collects regex matches by hand, walks the README with an in-table flag and several branches, and runs the help-flag cases through an anonymous struct array. When a help case fails, the report does not say which argument list was at fault. I want the test shorter and plainer, with every current check kept: the usage line, the option names matching between README and help, the minimum count, and which argument lists ask for help.

HelpNamesTheOptionsOfTheReadmeTable does three things. optionsIn pulls every option-like token (matching `--?[a-z][a-z-]*=?`) out of a string into a set by looping over a std::sregex_iterator. The README is then scanned line by line with an inTable flag. The flag is set at the "| Option | Effect |" header. The loop stops at the first line that does not start with "|", skips lines starting with "|---", and merges the options found before the second pipe of each other row. Finally, a small array of {arguments, help} records drives EXPECT_EQ on asksForHelp.

None of this is wrong, but it reads as more machinery than the checks need. A std::set can be built straight from a std::sregex_token_iterator range, which turns optionsIn into one return statement. The README scan can follow the table's actual shape. I read lines until the header, drop the single separator line right after it, then collect rows while lines start with "|". One difference: the current code skips any "|---" line inside the table, while the new code assumes exactly one separator directly under the header. That matches how a Markdown table is written. If the header is missing, both versions leave documented empty, and the size check `documented.size() > 15` still catches it. I move `helped` down next to the help loop where it is used, and reuse the one `line` variable for both streams.

For the help cases I drop the struct array in favour of three direct EXPECT_TRUE / EXPECT_FALSE calls, using a local Arguments alias for the u16string vector. The loop is no more general in any useful way. With one call per case, a failure points at its own line and argument list instead of an index-less loop body. The cases stay the same: "--help" asks; "--frames=0" with "-h" asks; "--help=1", "-H" and "--HELP" together do not.

What the test must keep pinning down: the first help line is exactly "usage: KestruneNative [options]". Every further help line names at least one option in its left column. The documented and helped sets are equal. More than 15 options are documented. asksForHelp accepts only the exact spellings, and rejects a value suffix and upper case.